Several trash tests read the recorded Path key straight out of a trash entry without checking that the entry exists. When trashing goes wrong and no info file is written, these tests do not fail cleanly: they dereference an empty result, which can crash the test binary or read garbage. We want a missing entry to show up as an ordinary, readable test failure in that case, so one regression does not take down the whole run or hide which case broke. The small percent-decoding helper should also say plainly what it is for.

In GioListsRestoresAndRecordsAlike, ALinkGoesAsALink and ASharedVolumeTrashIsUsedOnlyWhenItIsStickyAndNoLink, the tests call ReadEntry and go straight to its keys through operator->. ReadEntry probably returns a std::optional that is empty when the trashinfo file is missing or cannot be parsed. Calling -> on an empty optional is undefined behaviour, so if MoveToTrash or gio trash ever fails to write the entry, the test may segfault or compare against whatever happens to be in memory. That is exactly the failure these tests exist to catch, and right now it is the one they handle worst.

The smallest fix that keeps each assertion on one line is to go through value() instead of ->. An empty optional then throws std::bad_optional_access. GoogleTest probably catches that and reports it as a failure of the current test, with the exception text, and the rest of the suite keeps running. I could write a local, ASSERT_TRUE on it and then read the key, but that turns each one-liner into three and adds nothing, because the test cannot go on without the entry anyway. In the loop in GioListsRestoresAndRecordsAlike, the throw ends the test at the first broken case. That is acceptable because the streamed case name on the neighbouring asserts already shows where it stopped.

I should check every use of ReadEntry in the file, not only these four, so that none still uses -> or * without a check. Where a test deliberately expects no entry, it should keep testing that directly and not go through value(). While I am here, Decode gets a one-line comment: it turns %XX back into its byte, the way a file manager reads the Path key. Its purpose is not obvious from the name.

No new test is needed. The point is that the existing assertions fail in a defined way. A quick sanity check is to point one ReadEntry call at a name that was never trashed and confirm that the run reports a thrown exception in that test rather than crashing, then revert the check.